When a word can't be saved because the disk is full or the database is locked by another program, the learner is told the Word Database is "corrupt or missing". That sends them hunting for damage that isn't there. Each refused write should say what actually went wrong.

Today refusedWritesAreReported checks that a refused write from saveEditedWord produces one message. That message contains "Your Glossaroo Word Database is either corrupt or missing:" and ends with "Called From: WordManager.saveEditedWord". The test runs for both a full disk and a locked database, so it pins the wrong wording in place for both. The error path probably builds its text from one generic template whatever the QSqlError says. I want the message to follow the cause. For a full disk it should say the disk holding the Word Database is full. For a lock it should say the database is in use by another program. The "corrupt or missing" wording stays only for a genuinely damaged notebook.

The mapping from the SQL error to these texts still needs a look in the code that formats database errors. I'll keep the "Called From" suffix unchanged. In the test I'll assert the right sentence for each case, and use QVERIFY2 with the message so a failure prints what was shown. I'll also assert that "corrupt or missing" is absent. The existing checks that nothing was half-written stay.